When a presenting thread asks a video window to repaint, the request carries a widget pointer taken on that thread. It should instead find, on the UI thread, whichever window the link has attached then. If the link or window is gone, the request should do nothing.

Today `RequestRepaintLocked` copies `m_window` while holding the mutex. It then queues `window->update()` with `QMetaObject::invokeMethod`, using the widget as the context. Its correctness rests on two things: the window detaching under the mutex before it is destroyed, and Qt dropping calls queued for a destroyed object. The link itself plays no part, and the call goes to the window that was attached when the request was posted, which may not be the one attached when it runs. I would rather post through the shared UI-call helper a call that holds only a weak reference to the link. That means the link derives from `enable_shared_from_this`. The new `Repaint`, on the UI thread, takes the lock, reads `m_window`, and calls `update()` only if a window is attached. Window destruction happens on that same thread, after detaching, so the pointer it reads is still valid.

There is an edge case. `weak_from_this` is empty unless the link is owned by a `shared_ptr`. Every place that creates a link still needs a look, or repaints would quietly stop. Tests should pin down three things: a blit still repaints the attached window, a request that runs after detach touches nothing, and a request that runs after the link is destroyed is dropped.